The octet string code reaches straight into the concrete object-identifier class so it can hand a whole index encoding over, or read one back, in one step. This couples the octet code to the OID implementation's header and class. The fast path should stay, but it should depend only on an abstract capability that any object identifier can offer. The headers should also move into their subdirectories (octets, oid, framework).

Right now CTevAsnOctetString::append_to_oid and read_octets call CTevAsnObjectId::from(oid). When that finds one of our own object identifiers, they call its append_octets or read_octets directly. To do that the octet string source has to include CTevAsnObjectId.h, so the octets code depends on the concrete OID class and everything it pulls in. I am pulling those two operations out into a small interface, ITevOidOctets, in framework. CTevAsnObjectId inherits it, marks both methods override, and answers a new class id, tev::kClassIdOidOctets, in query_class. The octet string code then asks ITevOidOctets::of(oid) and no longer names the concrete class. I could keep from() and just forward-declare the class, but that still ties the octets code to one implementation. Going through the class-id query keeps it on the same discovery mechanism the values already use.

The meaning must not change. The append path still passes implied == 0 as the prefix flag and the count as the prefix. The read path still runs only when at <= length and n fits within capacity - at, and it still raises length to at + done when that is larger. When the object has no ITevOidOctets, both paths fall back to the per-sub-identifier code as before. Includes move to the octets/, oid/ and framework/ paths, and the dependent headers and tests are updated to match. Tests should check that a CTevAsnObjectId target still goes through the one-step path, with the same results, while a foreign OID still gets identical output through the slow path.